The asset genres describe each card three times: once as the card's rows, again as a hand-written print-control list, and again as hand-written list-grid columns. For land and buildings, the shared purchase head is also spread over a print-row macro, a list-column helper and a dedicated card class. The three descriptions must agree field by field and label by label, and nothing checks that they do, so an edit to one silently drifts from the others. Each card's rows should be the single source, with printing and the list grid following from them, and the output should stay exactly as it is today.

The purchase-head header currently carries three parallel descriptions of the same twelve fields. HRB_PURCHASE_PRINT_ROWS spells out the print rows from No to the seller's address, each with a print field number one higher than the data field. purchaseListColumns builds a text column for 1, an era date over 2 and 3, money columns for 4 and 5, and text columns for 6 to 12. CHrbPurchaseCard builds the same head a third time as HrbAssetRow values (Person, Date, two Money rows and the two address groups), appends the card's own rows and finishes the layout under CHrbPropertyCard(103). The land and buildings specs then add their own tail to both the macro and the column list by hand.

The fix I want is for the genre specs to derive printCtrlRows and listColumns from the row table, as the vehicle, claim, share and art genres are being moved to do. For that to work here, the head cannot exist only inside a constructor. It has to exist as plain rows that a spec can hand to both the table derivation and the card. So the header will return the head rows bound to fields 1 to 12, with both prices in the given money format, followed by the caller's rows, as a std::vector. The macro, the column helper and the card class all go. The buildings spec will build its full row list once and pass it to the print-row derivation, and probably to the generic asset card with id 103 as the claim and art genres do. Land needs the same treatment. I could have kept the card class and added accessors for its rows, but a free row list is simpler and matches how the claim and art genres already hand kRows to CHrbAssetCard.

The edge cases come from the derivation rather than this header. A label has to live on the same row as its field, which is why the vehicle table folds its LabelOnly rows into labelled Date and NotifyDate rows. The order of rows in the table no longer matches print order there: the purchase date sits near the end of kRows but comes right after 名義 in print. I still need to check whether the derivation sorts by field number or by row position. Rows with unusual print settings, like the art genre's purchase day under its own chronology name, need the override path rather than the derived row.

Beyond this header, every includer of the old card header switches to AssetTables.h. Anything else that still names CHrbPurchaseCard, purchaseListColumns or the macro needs a look, and the land genre has to get the same allRows-style wiring as buildings. I also have to confirm that std::span is still reachable through the new include.

A test should pin, for land and buildings at least, that the derived print rows equal the old macro plus tail: same labels, kinds and field numbers, including the date row's division and day fields. It should also check that the derived list columns equal the old purchaseListColumns plus tail. The same equality should be checked for each of the other migrated genres.